The draw benchmark compares our fill, scale and blend routines with Qt's, but the Qt numbers mislead. Qt spreads large fills, blends and smooth scaling over its global thread pool, and the benchmark's CPU column counts only the calling thread. Qt therefore looks cheaper per unit of work than it is. Our code runs on one thread. We want each Qt comparison reported two ways: Qt as it runs by default, and Qt held to a single thread. That gives a fair same-work-per-thread comparison and still shows what Qt achieves out of the box.

Today each Qt benchmark (BM_Qt_FillRect24, BM_Qt_ScaleSmooth, BM_Qt_ScaleNearest, BM_Qt_DrawTile) runs with whatever thread setup Qt has by default. It fills a 1700 by 1040 RGB888 image, smooth-scales the wide tile and the screen-sized box, nearest-scales a 1920 by 1080 image, and draws the tile onto a 1280 by 720 destination. For large operations Qt's raster engine can hand the work to QThreadPool::globalInstance(). Google Benchmark's CPU time measures only the thread running the loop, so the worker threads' time is missing. Our own routines, such as BM_FillRect24 and BM_ScaleSmooth, are single-threaded, so the columns do not compare like with like.

The simplest lever is the global pool's maximum thread count. Setting it to one should keep Qt's work on a single thread, so the calling thread pays for all of it. I don't want to drop the default run, because how fast Qt is out of the box is still useful. So every Qt benchmark gets a boolean, and each is registered twice: once as "pool" and once as "single". For functions that already use BENCHMARK_CAPTURE, such as BM_Qt_ScaleSmooth, the flag becomes one more parameter, and the names get a _pool or _single suffix. The others switch from plain BENCHMARK to BENCHMARK_CAPTURE with the names pool and single.

Changing the global pool is process-wide state, and benchmarks run one after another in the same process. A "single" run must not leave the pool capped for whatever runs next. I'll wrap the change in a small RAII guard. It records maxThreadCount() on construction, lowers the cap only when asked, and always restores the recorded value in its destructor. The guard is created at the top of each Qt benchmark function, before any setup, so it covers the whole loop. It restores even when the benchmark function is re-entered for iteration-count probing.

Alternatives the code suggests: a global flag, or setting the count once in main. Neither gives both variants in a single run, and neither keeps the runs independent of their order. Setting the environment variable for Qt's thread count would also be process-wide and fixed at startup, so the guard is cleaner.

One edge: whether a cap of one actually keeps the work on the caller's thread, or still queues it to a single pool worker, depends on how Qt dispatches. If it is the latter, the "single" CPU time would still miss that work. That needs a look at Qt's raster engine for the version in use, and a wall-time comparison between the pool and single runs would reveal it. Nearest scaling may not be threaded at all, so its two variants may match, which is fine. A comment above the guard should explain why the "single" runs exist, so readers of the output understand the pairs.

No correctness test is needed beyond the benchmark's existing checks that results match the plain formulas. What matters is that both variants appear under distinct names, and that the pool count is back to its previous value after each run. A later "pool" benchmark reporting different numbers depending on order would be the symptom to watch for.